The jade reward and the end-of-round result dialog are only placeholders today. A jade amount from the pool message is handed straight to the view as text, and the result dialog waits on a shop-local flag that nothing in the settlement arms. The jade amount should appear as real digit sprites in the jade show. The result dialog should wait on the settlement's own end-of-prize signal, so that it actually appears after the own prize stops rolling.

Right now OnPrizePool stores the jade amount in JadeRewardText and calls the view's ShowJadeReward with the string. RefreshMyPrizeRoll shows the result dialog only when ShopState::ResultDialogPending is set, and I can't find a settlement path that sets it. So the dialog probably never shows in practice. I want the settlement to own that wait, which means using NetState::PrizeEndFlag. RefreshMyPrizeRoll then reads and clears ctx.client.net.PrizeEndFlag directly. I'm not keeping a second shop flag that the net layer would have to mirror. The jade show becomes a real sequence driven by shop state: isJadeShow, the digit sprites and their timing. OnPrizePool hands off to that sequence rather than passing a string to the view.

In the pool tests, the own-prize test stops checking a vector of strings. It now asserts that JadeRewardText is "20", that isJadeShow is set, and that the recording view's digits read "20". The counter test arms client->net.PrizeEndFlag instead of the old flag. It checks that exactly one result dialog appears and that the net flag is cleared once the counter stops. The garbage-message case still has to reset NewMyPrize to 0.